When a wall position has no storey kind, or has a storey kind outside the list, the plausibility check reports only "NAGE Geschossart nicht definiert". The cryptic prefix doesn't match anything in the dialog, and the two cases can't be told apart. The message should name the page and list as the dialog shows them, say whether nothing was chosen or which bad number is stored, and list the valid choices.

Right now `CWandData::CheckPlausibility` handles both `geschossart < 0` and `geschossart > 2` with one `check.Control` call on `kTabNago`/`kStoreyKindList`, and it uses the internal "NAGE" wording. A stored position without the attribute reads back as -1, so it lands in the same message as a stray 7. I'm splitting it into two cases. A negative value means none was chosen, so the text reads "Nachzuweisendes Geschoss: keine Geschossart gewählt". A value above 2 gets a `CString::Format` text that states the number and names the three choices: Dachgeschoss, Zwischengeschoss, Kellergeschoss. Both cases still point at the same tab and list, so the jump to the dialog control stays the same. The other NAGE messages for height, thickness and width stay as they are for now.

This lines up with the engines' new `Choice` wording, which also says "Nachzuweisendes Geschoss" and uses "nichts gewählt" or "Nr. n steht nicht zur Wahl". The plausibility tests need updating in two places. The unknown-kind case should use 7 and check the exact formatted text. The test that reads a stored position without its storey kind should expect the "keine Geschossart gewählt" text.